The paths of the macOS system tools the app starts, such as zsh, launchctl, open, osascript, killall, softwareupdate, pkgbuild and seedutil, are written out as string literals in many files. Each path should be stated once and shared, so the copies cannot drift apart or be mistyped.

Today runCustomCommand starts a setting's command through a literal "/bin/zsh" with "-c". Other call sites name their own paths in the same way: "/bin/launchctl" in at least two places, and "/usr/bin/open" both as a request path and inside the relaunch script through mac.paths.onHost. A typo in any one of these goes unnoticed. Changing a path means hunting through every file that names it. I am moving all the paths into one table, platform::systemTool in platform/SystemTools.hpp, with a field per tool, and each caller reads its field. Here that means including the header and using platform::systemTool.zsh. The arguments, output handling and time limit stay as they are.

I am using constexpr string_view fields, not functions or a map, so that a constant like pkgbuild can still be defined as constexpr from them. The ProcessRequest path parameter has to accept a string_view, or the fields have to convert cleanly, and I still need to check that. The pkgbuild file's time limit also needs a look, since its local constant is going away. A test should check that the custom command's request path is exactly the zsh entry, and that the entry is still "/bin/zsh".